The media file picker's Browse button, and Ctrl+O, open the file dialog in a poor place. Before any file has been picked, the button's dialog opens in the program's working folder, which holds the application's own files rather than the user's music. Ctrl+O opens wherever the picker's current path points, which can be a relative folder or nothing at all. Both ways should open the same dialog in the folder of the file last picked, if that folder still exists. Otherwise it should open in the user's music folder, or the home folder. It should never open in the working folder.

Today there are two separate browse paths. The picker's own button uses wxFilePickerCtrl's built-in dialog. My handler on that button only starts the audio output early and then skips the event to the picker. Ctrl+O goes through MainWindowInput::BrowseMediaFile. That builds its own wxFileDialog from whatever the picker's text holds: the folder part as the start folder and the name as the default. If the picker is empty, the folder is empty and the dialog falls back to the working folder. If the picker holds a relative path such as a file under "images", the dialog lands inside the program's own folder tree. The built-in dialog has the same working-folder problem until a file is picked.

I want one dialog for both routes. The button handler will stop skipping the event and open a dialog of the frame's own. Command::Browse will simply click the picker's button, so Ctrl+O gets exactly the same behaviour and the old BrowseMediaFile in MainWindowInput can go. The picker's text is not a reliable record of where the file lives, so the frame should remember the last picked file itself. Every pick passes through OnMediaFileChanged. There I will make the path absolute and store it once the file is confirmed to exist.

Choosing the folder belongs in one shared place. ConvertAndSendCommand::DefaultFolder already has the "music folder if it exists and isn't home, else home" fallback. I'll move that into a shared MusicOrHomeFolder and add a BrowseFolder that takes the picked file. BrowseFolder should return the file's folder when that folder still exists and is not the working folder or below it. Otherwise it falls back to music or home. The default file name should only be filled in when the dialog actually opens in the picked file's folder; a name that isn't in that folder would be misleading.

The test needs a controlled home. I'll point HOME and XDG_CONFIG_HOME at a temporary folder whose user-dirs.dirs names a Music folder, and at the end restore HOME and unset XDG_CONFIG_HOME. The cases should be:
- no music folder yet, which opens home;
- the Music folder created, which opens music;
- a file picked from a songs folder, which opens songs;
- a file inside the working folder picked, which opens music;
- the songs file picked and then its folder removed, which opens music.

For each case, both a real mouse click on the picker's button and Ctrl+O must report the same starting folder through the intercepted dialog's GetDirectory.